The message switch in the splitter control's window procedure does not follow the same layout as the other control files. It spreads each short case across several lines, which makes it longer to read and inconsistent with them. It should be reformatted to match, with no change in behaviour.

In AUSplitter::on_message, the short cases sit on separate lines: WM_PAINT, the WM_ERASEBKGND/WM_SETCURSOR/WM_NCHITTEST group, WM_MOUSEMOVE and default. Each has its action and return on lines of its own. Related control files are being reformatted the same way, so this file should end up in the same style: a case whose body is one or two statements, none of them an if, ending in a return goes on a single line. The multi-statement cases WM_LBUTTONDOWN and WM_MOUSELEAVE stay on several lines. I am only moving whitespace; I am not rewriting the switch or merging cases.

The fall-through matters most. WM_ERASEBKGND and WM_SETCURSOR must still fall into WM_NCHITTEST's return of 1, so those two labels stay bare on their own lines. Every return value and call_previous for default must also stay as it is. No test is needed beyond building the code and checking that splitter painting, dragging and hover still behave the same.